INI settings files are read differently from how Windows reads them. A value wrapped in quotes, such as Password="a b", keeps its quote characters. Non-ASCII text in a file saved in the ANSI code page, or with a UTF-8 byte-order mark, comes out wrong. Values should read as the Windows profile functions read them, so existing INI files keep working unchanged.

Today the IniFile constructor splits each entry at the first '=' and trims blanks and tabs from both sides with trimBlanks, but it keeps the value otherwise as written. A value in quotes therefore keeps the quotes. The Windows profile functions drop one matching pair of double or single quotes. I plan to strip a pair only when the value is at least two characters long and the first and last characters are the same quote. A lone quote, or mismatched quotes such as "a b', stays as it is. The stripping happens after trimming, so blanks outside the quotes go away first and blanks inside them are kept.

The second problem is encoding. ReadIniSection passes the raw file bytes to IniFile, and the program's texts are UTF-8. I'll pass the bytes through SettingsFileText first. It drops a UTF-8 byte-order mark, and without one it converts from the system code page. The cached reader in SettingsFiles needs the same treatment. Tests should cover quoted values with double quotes, with single quotes, with mismatched quotes and with a single character. They should also cover a file that starts with a byte-order mark.